Every report currently rewrites the row of every item still held in each area the report covers, only to bump the item's last-seen report. On large fleets that means a write per item per report, even when nothing changed. Make item rows change only when the item is added, changed or removed. Each item's first and last snapshot must still be queryable correctly, and existing databases need migrating.

Today Apply runs touchArea_, which updates item.last_report for every unremoved item of the machine whose area the report lists as 'present', skipping rows already at that report. It is one statement, but it still writes one row per item per report. Whether an item was seen is really a fact about its area: if the area was present, every held item was seen. So I move that fact to area_state as a new last_report column. touchArea_ then updates only area rows. item.last_report gets set when the item changes. On removal it gets the area's previous last_report, which Apply reads into lastSeen alongside the digests. That value has to be captured before touchArea_ advances it. If the area row has no last_report yet, the value is bound as null and the coalesce keeps the old one. Readers want one answer, so a view item_seen picks the area's value for held items and the item's own value for removed ones.

Migration v2 adds the column and backfills it from the latest report that had the area present, ordered by collected and then id. The view probably needs to replace direct uses of item.last_report wherever queries read it. That still needs a look. The test should load a report where software changes and check each item's first, last and removed snapshot through item_seen. A removed item's last snapshot should be the last report that held its area, not one that lacked it. A held item's should be the newest report.